On this movement form, the payables detail button refuses to open unless the partner box is filled in. It says "请选择输入" plus the partner label and moves focus to the box. The payables list already reads the partner from this form itself, so the button should open it either way. With an empty box the list simply shows nothing.

Right now MovementForm::btn14Click checks cxtxtdt1 first. If the trimmed text is empty, it shows a message built from "请选择输入" and m_info.partnerLabel, puts focus back on cxtxtdt1 and returns. Only after that does it check the "应付明细" right and set yfdetailmode from m_modes.payables. That guard duplicates work the payables list does on its own, because the list takes the partner from this form's cxtxtdt1 when it opens. I'm dropping the guard rather than moving it into the list. With an empty box the list opens and lists nothing, which is a clear enough answer. I'll leave a short comment on the handler so nobody adds the check back. The rights check and the mode assignment stay in the same order.

One edge case: the button used to refuse a box holding only spaces, because of the trim. It now opens in that case too, and how the list handles spaces is probably worth a look. A test should press btn14 with an empty cxtxtdt1 while holding the right. It should confirm no prompt appears, the payables list opens and its rows are empty. It should also confirm that a user without "应付明细" is still stopped.